The plugin sources don't match the project's formatting rules. Some single-line function bodies sit on one line, and some calls run past the column limit. Namespace contents are indented inconsistently. The SocialGameCenter file should be brought into line with the project style so automated format checks pass and diffs stay clean. Behaviour must not change.

In SocialGameCenter, the constructor registers getSDKVersion with a lambda on one line that runs past the column limit. The showLeaderboard and showAchievements wrappers each put their single call to showScreen on the same line as the signature. The formatter's current settings probably don't allow short functions on a single line and want over-long calls wrapped. So these spots fail a formatting check, while neighbours like getPluginVersion still fit. The sibling plugins have the same problem, and anonymous namespaces there are also indented when they shouldn't be. They get the same pass.

The fix is purely mechanical. I break the defineMethod call after its opening parenthesis and keep the lambda intact. I expand the two wrappers into braced bodies. I don't rename or restructure anything. A test should only confirm that the formatter reports no changes and that the plugin builds and behaves exactly as before.